The header of the transfer driver has two pieces of API that only add another layer: a small helper that maps the window's `ozicm` value to a direction, and a one-line entry point for the window that just does convert(conversion_of(click)). These should go. The window should build the conversion from the click itself and pass it to `convert`. Then it still holds that conversion when it writes the note that `summary` produces, and there is one clear route from the click to the driver.

Right now the header offers `direction_of(int ozicm)`. It returns cmap_to_ozi for 0 and ozi_to_cmap for any other value. It also offers `file1_click`, which its comment calls simply convert(conversion_of(click)). The usage comment at the top has the window call `file1_click` and keep only the `Outcome`. That is the problem: `summary` takes both the conversion and the outcome, so a caller that goes through `file1_click` never has the `Conversion` to give it. The `Conversion` built inside the wrapper is lost.

I'll remove both. `conversion_of` becomes the only place that interprets `ozicm`, and its comment now states the rule: 0 runs C-Map ECS to OziExplorer, any other value the other way. Paths are still mapped with native_path(root, text). The usage comment shows the window calling `conversion_of`, passing the result to `convert`, and then calling `note(transfer::summary(conversion, out))` after hiding File1. I could keep `file1_click` and give it the conversion through an out-parameter, but that keeps a layer with nothing of its own to do. `direction_of` has no caller besides `conversion_of` and the direction test, so inlining its rule there costs nothing.

Whatever called the removed functions has to change. The test station's click helper becomes convert(conversion_of(c), dialogs). The direction test must now go through `conversion_of(click).direction`, checking 0 for cmap_to_ozi and 1, 2 and -1 for ozi_to_cmap, so negative values are still covered. The `Direction` enum stays.